Loading a song into a deck reads and probes the file on the window thread, so the whole console freezes until the file is opened. Songs should open in the background so the window stays responsive, while tests can still rely on loads being finished when the call returns.

Today the console's StreamsTransport only offers openStream, which goes straight to Streams and so to the library's createStream. Probing the file and decoding its first packet all happen on the UI thread. The library now splits that work into a slow, thread-safe prepare half and a quick create-from-prepared half, and the transport gains an openStreamLater path that can hand the slow half to workers. DjConsole has to own the thing that runs those workers and connect it to the transport.

I make it opt-in through a readSongsOffThread call rather than always on. main calls it after the window is shown. Tests that want a load finished on return simply leave it off, and the transport then falls back to the base openStreamLater. The opener holds pending loads that point into the decks, so its member has to come after the decks and be destroyed before them. A load can also finish after the deck no longer wants it, which the stillWanted callback covers.

When a load completes I call notifyChanged through loadEnded so the view refreshes. A test should show that, once the mode is on, prepareStream runs off the UI thread (the fake library's onPrepare can record the thread). It should also show that, with the mode off, the song is loaded as soon as the call returns.